A frame of another origin can still open an external link off the back of a press the user made in the top page. Tabbing or Shift+Tabbing from a top-page field into a frame that keeps posting a link, or clicking the top page's scrollbar or body while that frame holds the focus, should not let the frame open anything. Only a real click inside the frame should open one, even when the frame first sends an address the shell refuses. This matters because otherwise a spamming embedded frame can launch external links that the user never chose.

The existing coverage stops at `AClickInTheTopPageOpensNoFrameLink`: a plain click in the top page opens no frame link. That case is easy, because the press lands in the top page and nothing moves the focus into the frame. The harder cases mix up two signals. The top page gets an activation from the press, and at the same moment the focus is in a frame or moves into it. Tab and Shift+Tab out of a field do exactly that. So does a click on the top page's scrollbar or content while the frame already has the focus, since the focus stays where it was.

My guess is that the shell decides a frame's request is the user's doing by looking at the page activation together with where the focus is, rather than at where the press actually landed. A frame that posts its link every 50 ms will always catch that window. I want each press counted for the document that received it. A key press that merely carries the focus into a frame, or a scrollbar click, stays the top page's input. I still need to check the shell's attribution code to confirm this before I change it. The obvious shortcut would be to ignore focus and refuse every frame request while the top page is active. I reject it, because the last step of every case is a click in the frame, and that click must still open exactly one link.

Some edge cases shape the test. A frame that first sends an address the shell refuses must not make the top page's earlier presses count for the frame. This is the `refused` query. Earlier clicks in the page followed by a reload bring in a fresh document with leftover history. The reload case puts that before the Tab. For the scrollbar and page-body cases I click the frame first. Then I pump 5500 ms so the activation from that click runs out. Otherwise the second launch would be explained by the old activation and prove nothing.

I'll write it as one table-driven test, `PressesOfTheTopPageOpenNoFrameLink`. Each case has a name, a query for the fixture page, and a list of steps. Each step is an input, the number of links opened so far, and optionally a JavaScript condition that must be true afterwards. I compute every click position once, before any input, from the bounding boxes of `before`, `after` and `child`, plus fixed points for the scrollbar and page body. After that, nothing but the checks is evaluated in the page, because an evaluation could itself count as the user's doing. The reload step is the one exception: it evaluates a reload and resets `__frameReady`.

After each step the test waits up to 10 s when a launch is still expected, then pumps another 1500 ms so that a wrong extra launch has time to appear. It then compares the whole launched list against the right number of copies of the spam address. The focus conditions check that the Tab really went into the frame, and that the scrollbar click really scrolled while leaving the focus in `child`. This guards against a case passing only because the input missed its target.

Beyond the shell logic, the `frame-field.html` fixture probably needs to be extended. It needs fields before and after a cross-origin frame with id `child`, a `spam` mode that posts the link every 50 ms, a `refused` mode, enough height to scroll, and the `__frameReady` flag. I need to look at what it offers today.